Several gaps in the DBF handler's locking behaviour need closing. Under the Clipper-style protocol, a search through a CDX index does not lock the index file, so it can read a page while another process is rewriting it; it should lock the index for the length of the search and report an error if that lock cannot be had. Sequential scans without a master tag read one record at a time and should use a read-ahead buffer, dropping stale data whenever a record is locked. Renaming a table should also rename its production index. The per-protocol lock byte ranges should be exposed so other code can compute them.

Today the handler works out the byte ranges it locks for each protocol internally. The existing test, RegionsOfEveryProtocolWithAnIndexOpen, can only check them indirectly. It locks through the handler and then probes the file with ExpectLocked against per-protocol constants: c.Record5, c.TableOffset, c.Append, c.IndexOffset and so on. Nothing outside the handler can ask "which bytes would protocol X lock for record 5?" I want that mapping pulled into a standalone table, in a header of its own, with free functions for record, table, append and file regions. The handler can then use those functions, and so can anything else that has to cooperate with other processes. In the same loop I'll assert that these functions give exactly the constants the handler is already checked against. For a record region the arguments are probably the protocol, whether an index is open, the header length, the record length and the record number.

The ClipLock issue is a reader-side problem. Under the other protocols readers take no lock at all. Clipper's scheme, however, expects a reader to hold a lock on the index file while it walks the tree, so that a writer rebalancing pages cannot tear a read. Find and FindInTag need to take that lock for the length of the search and let it go afterwards. If the lock is busy, they should retry for the configured wait and then throw EDbfError, not silently read inconsistent pages. The test will check three things. After a successful search the lock byte in the CDX at offset 1000000000 is free again. While a second file handle holds that byte, both search paths throw. Switching back to the default protocol makes the same search succeed, which shows the change is limited to ClipLock. I use SetLockRetryWait(1) so the failing case doesn't stall.

Read-ahead is the subtler change. Scanning in physical order, with no master tag, is the case where reading a block of records at once helps. Under an index order the next record is usually somewhere else in the file, so the buffer should only be active when there is no master tag. Selecting an empty tag should turn it back on. The hazard is stale data. Once a handle has filled its buffer, another process's rewrite won't be seen until the buffer is refreshed. That is tolerable for unlocked reads, which have no consistency guarantee, but not after LockRecord. A locked record has to be read from disk, so locking must drop the buffer. The handle's own rewrites must also update the buffer, or it would read back its own old data after moving away and coming back.

The test makes this concrete with two handles. Handle b rewrites record 2 after a has buffered it, and a still sees the old "n1" text. After a locks record 2 it sees "by b". Then a writes "by a", unlocks, moves to record 1 and back, and sees its own value.

For renaming, the production index shares the table's base name. Renaming T.DBF to U.DBF should therefore carry T.CDX over to U.CDX and update the open index's path. A second index with another name, T2.CDX, has to keep its path. After the rename, searches must still work through the renamed index, and U.CDX must exist on disk.

The handler probably also needs accessors such as ReadAheadActive and the lock retry setting. Those, and where the lock functions live, still need a look when I touch the handler itself.